Notification bodies are shown wrong on desktops whose notification server reads the body as markup. A message that contains "<", ">" or "&" can lose text, break formatting, or make the server show nothing or an odd result. The title is safe, since servers treat the summary as plain text. Message text from the app should appear exactly as written, trimmed to the usual length, whatever server is running. Servers that do not interpret markup must keep getting the plain text, unchanged, so that no stray entities appear there.

Today `requestAuthorizationIfNeeded` calls GetCapabilities, sets `m_authorized` from the reply type, and looks at one capability only: whether the list contains "sound". `fire` then sends Notify with the title and body passed through a local `shown` helper, which cuts the text to 120 or 300 UTF-16 code units at a grapheme boundary and adds "…". The body goes out raw. The notification spec lets a server advertise "body-markup", and such a server parses the body as a small markup language. A literal "<", ">" or "&" in user content is then taken as markup rather than shown as written. The summary is plain text everywhere, so only the body needs care.

To fix this I read "body-markup" from the same capability list and keep it next to `m_serverPlaysSounds` as `m_serverReadsMarkup`. Fetching the string list once, and using an empty list when the server was not authorized, keeps both flags false in that case without repeating the `m_authorized &&` guard for each one. I escape only when the flag is set. Escaping always would leave literal "&lt;" text on servers that show the body as plain text. Stripping tags is wrong too, because the content is not markup at all.

The order matters. Truncation must happen first and escaping second. If I escaped first, the cut could fall inside an entity such as "&amp;" and leave a broken fragment. Escaping after the cut also means the escaped body can be longer than 300 units. That is fine, because the limit is about visible characters. The "…" that `shown` appends has nothing to escape. I want the trimming and the escaping to be testable without D-Bus, so I'm moving `shown` and its limits into a separate `NotificationText` unit that also provides `escapedForMarkup`. That header needs the include, and the `QTextBoundaryFinder` include goes with the code that moves. The empty-title fallback now checks the shown summary rather than the raw title, which gives the same result because `shown` returns an empty string unchanged.

Edge cases for the escaping: "&" must be replaced before the others, or the "&" inside "&lt;" gets escaped twice. Quotes probably don't matter in body text, but escaping them does no harm. Line breaks must survive, since the header comment promises they are kept. The header comment on `fire` needs rewording to describe the new behaviour, and the class needs the new member.

Tests should pin down that `escapedForMarkup` turns "a<b & c>d" into the entity form with no double escaping, and that plain text passes through unchanged. `shown` should keep its behaviour: cut at a grapheme boundary, drop trailing spaces, add "…", and return short text as it is. For the notifier, if the fake bus allows it, a server that advertises "body-markup" should receive an escaped body, one that does not should receive it raw, and the summary should never be escaped.